The chart settings window offers presets for chart colours: monochrome for black-and-white printers, and the factory defaults. There is no preset for people with a colour-vision deficiency, and some rhythms on the same page can look alike to them. I want a one-click "Colour-blind safe" preset in that window. It should give every rhythm a colour from a palette such readers can tell apart, and give each rhythm on a page its own colour and line style. The choice should be saved like any other edit when the window closes. The window should also keep up when the app switches between light and dark colours.

The chart settings window builds its bottom row from a table of buttons. Each button has a name, caption, hint, x position and click handler. The loop places every button at the same fixed width of 85 and height 27. The presets are makeMonochrome and restoreDefaults. Both write a full attribute set through session_.setChartAttributes and then call showAttributes so the rows and examples redraw. The row labels take their colour straight from windowsColour(attribute(rhythm).colour). The example views get only the family and the attributes. So nothing in this window knows about the session's colour scheme.

The missing piece is another preset, built the same way as makeMonochrome. I will add makeColourBlindSafe, which sets colourBlindSafeAttributes() from a new appearance header and then calls showAttributes. I am keeping the palette and style choice in the appearance layer rather than writing a loop in the window. That lets the chart code and tests reach the same table, and the window stays a thin editor. The new button needs room in the row. Between Notes at 194 and Cancel at 383 there is only space for Notes at its usual width. So I will give the row struct a width member that defaults to 85. Notes narrows to 68, and the new button sits at 270 with width 105, which stops at 375, before Cancel at 383. Its caption is long, so I will leave a comment explaining why Notes is narrower.

Dark mode is arriving in the session alongside this. The session gains colourScheme() and a colourSchemeChanged signal, and other windows now follow it. In this window the label colours should come from rhythmNameColour(attribute, scheme), the same call the compatibility table now uses. A dark line colour on a dark background would otherwise disappear. The example views need the scheme too. I will pass them a lambda that reads session_.colourScheme() each time, not a value fixed at construction, so they stay current after a switch. I will connect colourSchemeChanged to showAttributes so labels and examples repaint while the window is open.

There are edge cases. The preset replaces every attribute, including width and style, not just the colour, so the user can still go back with Cancel like any other edit. Whether Cancel restores the previous set depends on beginEditing's snapshot, and I should check that. Uniqueness only matters within a page, because pages are drawn separately. The pages hold rhythms 0–3, 4–6 and 7–9, so at most four rhythms share one.

The test should click ColourBlindBtn, check its caption, and accept with OkBtn. For each page it should check that every colour is one of the eight Okabe–Ito colours, and that no two rhythms on a page share a colour or a style. After closing the form it should check that each stored attribute setting equals formatAttribute of the current attributes, so the preset persists like a manual edit.